On an X11 desktop with no window manager, or with one that does not handle _NET_CLOSE_WINDOW, asking an application to close its windows does nothing, because the close request goes to the root window and no one acts on it. Activating an application also does nothing there. Without a window manager, closing should still reach the application's windows and activating should still bring a window to the front.

Right now sendRootMessage is the only way XcbConnection talks to windows. askToClose sends _NET_CLOSE_WINDOW and activate sends _NET_ACTIVE_WINDOW, and both go to the root and depend on an EWMH window manager acting on them. The snapshot is going to record whether the manager is live (managed) and whether _NET_SUPPORTED lists _NET_CLOSE_WINDOW (closeRequests). With those two flags the callers can pick a fallback.

I'll add two calls to the connection. sendDeleteWindow builds the ICCCM WM_PROTOCOLS / WM_DELETE_WINDOW client message and sends it to the window itself, the way a window manager would, so the client can still prompt, save or refuse. The event mask must be empty: then X delivers the event to the window's creator whatever it has selected. I copy the 32-byte event into a char buffer and check the size with a static_assert, because xcb_send_event takes raw bytes. raiseAndFocus issues a configure with stack mode above and a set-input-focus, then checks both cookies and reports failure if either one is rejected. I prefer this over killClient because killClient gives the client no chance to react. A test should check that with no window manager, or a manager without close support, askToClose sends the direct message, and that activate raises and focuses the window only when the snapshot is unmanaged.